The blitter benchmark keeps its own console reporter that records median results and prints blitter-versus-pixman and blitter-versus-memcpy ratios at the end. The frame benchmark now needs the same kind of summary, since it is gaining an SDL software-renderer peer to compare against. The median collection should live in shared benchmark support so both programs report the same way. The blitter benchmark should still print its two groups of ratios, with a header that says plainly how to read them (above 1 means the blitter is faster than pixman).

Today `CRatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it picks out the aggregate runs whose `aggregate_name` is "median", reads their `items_per_second` counter, and stores it in a `std::map` keyed by function name. `PrintRatios` then divides the blitter's rate by pixman's for each entry in `PAIRS`, and divides memcpy's rate by the rate of `BM_BlitCopyKeyed` and of `BM_BlitBlend`. This only works for benchmarks that set items processed, and it cannot be reused because it sits in this file's anonymous namespace.

The frame benchmark now wants medians and ratios too, so I am moving the collection into a shared `benchsupport::CMedianReporter` in "MedianReporter.h". This file drops its subclass and the `<map>` include. The ratio printing stays here as a free `PrintRatios(report)`, because which pairs matter is specific to this benchmark. I could have copied the subclass into the frame benchmark, but two copies would drift. I could also have made the shared class print the ratios, but each program has different pairs and wording.

The shared reporter exposes `Median(name)`, which I take to be a median time rather than a rate. So the ratios become time ratios built by `TimeRatio(report, a, b)`, which is time of a over time of b. For the pixman pairs I pass pixman first and the blitter second. Pixman's time over the blitter's time is the blitter's speed relative to pixman, the same quantity as before. That holds only because every blitter and pixman case of one operation draws the same number of pixels, and I state this next to the helper. The memcpy ratios become the blitter's time over memcpy's, which again matches the old rate quotient, on the assumption that memcpy moves the same bytes. I still need to check in the shared header whether `Median` uses real or CPU time, and whether it keys on the plain function name, as the old map did, or on the full run name. If it keys on the full run name, the names in `PAIRS` would no longer match.

For edge cases, a benchmark filtered out or skipped has no median. `TimeRatio` returns 0 whenever either side is not positive, and the caller prints only when the ratio is above 0, so partial runs simply omit lines, as before. The labels now strip "BM_Blit" using `+ 7` instead of "BM_" using `+ 3`, with a width of 22. That relies on every first element of `PAIRS`, and both memcpy names, starting with "BM_Blit". I need to confirm this for every entry in `PAIRS`. In `main`, only the reporter type and the `PrintRatios(reporter)` call change.

A test should pin down that the printed ratio for a pair is greater than 1 exactly when the blitter's median time is lower. It should also check that a missing counterpart suppresses the line rather than printing 0 or inf, and that `Median` returns 0 for unknown names. Comparing the new figures against the old rate-based output on one run would confirm that the direction has not flipped.